The replay test harness can only check objects from a single generated player. That player has to be included into the harness source, and every object is replayed through the one replayobj it defines. We also need to compare meshes from several players, each compiled as its own translation unit with its own replay routine. The harness should be able to pair each object with the routine that replays it. The current single-included-player setup must keep working, and the output must stay one digest line per object, in list order.

Right now the harness includes player.c directly and builds a static array of object pointers from objects.h, where each line is X(name). It then calls the one replayobj on every object, resets mesh.nverts and mesh.nquads before each call, and writes the meshDigestOf value as a 16-digit hex line. That hard-wires one player per executable. Two players linked together would both define replayobj, so they cannot coexist. I could build one harness binary per player, but then I'd have to merge the outputs, and the ordering gets awkward. Instead I want each list entry to carry its own routine. The list file becomes X(object, replay), and the table holds pairs of an object pointer and a function pointer of type void(const mirlObj *, Mesh *).

I'll keep the included mode behind PLAYER_INCLUDED. In that mode every line just names replayobj, which player.c provides. Otherwise the harness declares each object as an extern const mirlObj and each routine as a prototype, expanded from the same list. The build then compiles each player separately with its replayobj renamed to that line's routine, probably through a -D define. The build scripts and the generator of objects.h need a look so they emit list.h and the renames. A test should pin down that the digests come out in list order, and that the included mode matches the separate mode for the same player.